When a statement's wallet rewrite fails, the tool reports its own error with SQL state QWERR, but a server can send that same state. Callers can't tell which one happened. They need to know, so that a wallet message naming a single literal reference can be shown whole while server messages stay hidden.

Today, when substituteWallet fails for an execute or prepare, the session returns an error result carrying the rewrite's message under state QWERR, and the statement is never sent. Nothing records that this happened. Any caller that wants to treat the tool's own message differently has only the SQL state to go on. A server can raise any state it likes, QWERR included, for example through RAISE ... USING ERRCODE. So keying on the state would let a server message that quotes a hidden password be shown. The only reliable signal is the session knowing it refused the statement itself.

I'll keep a walletFailed_ flag on the session. It is set through a helper that builds the failure result and reset on every execute or prepare, so it describes only the last statement. MuleConnection::executeInternal then copies it onto the result through walletFailureIs. The test needs to pin down that the flag tracks the last statement only. A wallet refusal sets it. A later server-side error such as SELECT no_such_column clears it. A failing prepare sets it again. A successful SELECT 1 clears it.